Function windows inside the main MDI frame are only half wired up. A new function window opens narrow, its menus are not set up, and a window meant to be created new never starts its creation step. The frame's Save/Print state does not follow changes in the window or its closing. When a logger window's data are read again, the function windows fed by it keep showing old series. Worst of all, quitting the program closes function windows even when the user cancels the save question, so unsaved work is lost. All of this should behave as it already does for logger windows.

Today `OeffneFunktionsFenster` builds a `frm_Funktion` with no arguments and fills in `Filename`, `MyIndex` and the title. It writes `MyName` straight into the field, registers the window and hands it to `zeigeKind`. After that nothing else happens. The `neuAnlegen` flag is stored in `satz` but never acts on the window. `CheckMDIMenues` reads `P_Daten_Datensaetze` as a plain member. In `closeEvent` the `schliesse` lambda closes the subwindow or the widget and throws the result away, so the function loop frees every slot whatever the window decided.

The function window now needs the data-file host to reach its source logger windows, so I pass `*dateiHost_` to the constructor. I connect its `zustandGeaendert` signal to `CheckMDIMenues` so Save and Print follow it. On `destroyed` I queue `CheckMDIMenues` with a zero-delay `QTimer::singleShot`, and only while `g_mdi == this`. Deferring lets the subwindow leave the MDI area before the active window is checked again. The guard avoids work while the frame itself is being torn down. `MyName` now goes through `setzeMyName`, and `P_Daten_Datensaetze()` becomes a call, presumably because the window keeps these behind accessors now. That needs a check in the window's header.

`zeigeKind` returns the `QMdiSubWindow`, and I use it to widen the window to at least `TwipsZuPixel(3500)`. I only do this when the subwindow is neither maximized nor minimized, so a maximized layout is not broken. Then I call `CheckMenues`, and `Anlegen` when `neuAnlegen` is set. I do that after the window is shown, so any dialog it opens has a visible parent. For fresh logger data I add a public slot, `LoggerDatenNeu(int slot)`. It walks all function slots up to `obereGrenze()` and calls `QuellfensterNeuGelesen(slot)` on each open window. Each window decides for itself whether that logger feeds it. Whoever rereads logger data still has to emit towards this slot, and that connection needs finding and wiring.

For quitting, I make `schliesse` return the result of `close()`, or `true` when the object is not a widget. In the function loop, a refused close ignores the event and returns at once, which matches what the new comment says logger windows already do. Diagram windows run earlier and are already closed by then. That seems acceptable, since diagrams have nothing to save. Function slots before the refusing one are already freed, and their windows really are closed. Calling `freigeben` on a slot that was never occupied is probably harmless, but I should check it.

Tests should pin down several things. Cancelling the save question of a modified function window keeps the main window open and the function slot still registered. A new window with `neuAnlegen` runs `Anlegen` once. A normal-state subwindow is at least as wide as the minimum. Rereading a logger refreshes the dependent function windows. Closing the last function window disables Print in the frame.